The hostile-file tests append binary byte strings with hand-counted lengths that do not match the literals. In the ini-file test the count exceeds the literal's storage, so the test reads past the end of the array. The appended bytes should be exactly the literal's contents.

HostileFilesLoadWithoutHarm builds a QByteArray from a literal containing embedded nuls and a length of 14. Counting the escapes (two nuls, '[', a nul, ']', newline, \xFF, \xFE, \x80, '=', \x01, newline) gives 12 bytes. The array holds 13 with its terminator, so a length of 14 reads one byte beyond it, which is undefined behaviour. The sibling TextLookupTest case has the same pattern. Its literal is 9 bytes, and a length of 10 quietly appends the terminator as an extra nul.

I can't rely on strlen because of the embedded nuls, and recounting by hand is how the error got in. So I'm putting each literal in a static const char array and passing sizeof minus one, which tracks the literal automatically. The text-lookup input loses its accidental trailing nul. That should be harmless, since that test's assertions are about text length and the fallback default, but the expectations still deserve a quick check.